The deflection-limit test on DP2 no longer shows what it claims. It sets q to 1.8 kN/m, but at that load the moment ratio M_Rd/M_Ed,res may already be below 1 on its own. In that case it is unclear what produced the "keine ausreichende Sicherheit" verdict. The load should be one where the moment check alone passes and only the L/100 deflection limit fails. The test should also check that this is so.

Today DecidesTheVerdictAndIsNamed replaces DP2's last data line so that q is 0.0018, i.e. 1.8 kN/m. It then expects exactly one "keine ausreichende Sicherheit gegen Kippversagen" line in both the report and the transcript. The comment says the moment ratio alone would give a "restricted" safety. The elsewhere-updated closed form now works on the pass's section rows instead of fitted polynomials, and I expect that shifts the moment ratio at this load. Either way, the verdict at 1.8 cannot be pinned on the deflection. I am moving to 1.2 kN/m, where the ratio comes out around 1.044, a sufficient safety on its own. At that load v,m still exceeds L/100, so the negative verdict can only come from the deflection limit.

I add EXPECT_GE on the number after "Verhältnis M_Rd/M_Ed,res =" being at least 1.0. That guards against the premise quietly failing again. The remaining expectations on the verdict block are kept. The guide-run table builds the same DP2 variant and also uses 0.0018, so it must change to 0.0012 alongside, with its comment updated to match.